Layout detection has two grid checks, one confirming links to the photo below and one confirming links to the photo on the right. They are near-identical copies with the same guard, setup, confirmation and early exit. Any fix has to be made twice, and the copies can drift apart. I want a single grid check, told which direction to examine, that behaves exactly as each of the two does today.

Today CheckGridVerticalLinks walks each column and checks every entry's dxBelow/dyBelow against the entry nCols further on. CheckGridHorizontalLinks walks each row and checks dx/dy against the next entry. Otherwise the bodies match. Both reset *pbFlag to 0, both bail out on an empty chain, on nCols or nRows below 1, or on a grid larger than the chain. Both write the grid shape into the context, use m_nDetectLevel, and stop at the first link that ConfirmLink accepts. I'll merge them into CheckGridLinks with a bVertical argument. It selects the outer and inner loop bounds, the offset fields, the Is*Link test and the neighbour index, so the traversal order and the first-match early return stay the same. The header comment must say plainly what the flag means in each direction. DetectLayout's callers probably need updating to pass the direction.

A test should build a small 2×2 grid, chained lower row first so the entry below is two further on. It should show that a true link in each direction confirms. It should show that a link into another scene does not. It should also show that each direction ignores the other's offsets without loading anything. In every case it should check that the grid shape is still set.